When a critical register move loses on cost and gets rejected, the setup-degradation chaining can queue the register that the rejected move itself created as the "worst neighbour" to try next. Moving that register only reworks the rejected move's own result. Such a register should never be chained; the move should simply be undone.

In queue_setup_degraded I walk the ports whose setup got worse during the rejected move. I skip a port if its atom is missing, if its slack is at or above d.m_ref_min_slack, or if its FF is deleted or bypassed. Everything else goes into kept and can be chained. A register that the move just created, such as the slot register of a backward move, has no deleted or bypassed flag, so it passes and is queued. On family 28 that register is the only one below the reference. That produces a chain of two that can never win and is then undone as a whole. I add one more skip: the atom's id is in move.m_created_atoms. The move already records that set, so it is the most direct test. Checking the FF's state cannot work, because a newly created register looks like any other.

For tests, the WhatEndsTheChain cases need a "created" entry. It places r_dst in m_created_atoms with a negative slack and expects nothing to be queued. The family-28 chain test should then expect no "Added setup degrading ff to queue=" message and the list size to stay at 1. It should also check that the move stack ends empty and the state is restored.